When a socket test fails an assertion, the Python peer script it started can stay blocked waiting on a connection that never continues. The test process then hangs forever when it waits for that script. Such failures should end the run within a bounded time instead of stalling the whole suite.

Today PythonProcess::Finish closes the script's stdin and then calls a blocking waitpid. The destructor calls Finish too. That is fine when the script reads to end of input. But if an ASSERT fires partway through, for example before the test reads or writes what the peer expects, the script may be stuck in a socket call and never see its stdin close. The blocking wait then never returns.

I'll poll instead. I call waitpid with WNOHANG in a loop with a short usleep between attempts, bounded by a steady_clock deadline of kEndLimit, which is 30 seconds. Past the deadline I send SIGKILL and then do a blocking waitpid to reap the child, so it does not linger as a zombie. Finish returns -1 in that case, as the comment says, though I should confirm the status handling below the wait really produces -1 for a killed child. The caller that asserts on a 0 exit will then report the hang instead of freezing.

I chose 30 seconds to match the more generous 30000 ms Accept limit that the tests now use for slow peers. A short limit would kill peers that are only slow on a loaded machine. A test should check that a peer blocked on a socket read is killed and Finish returns within about the limit.